Every start of the app currently has to read and hash the whole shipped child copy before it can decide whether the installed child is still current. That is slow for a large bundle. A start that finds the shipped copy untouched since its digest was recorded should skip the read. Any real write to the copy must still be detected, even one that keeps the same size and restores the old modification time.

Right now InstallShippedChild reads the shipped copy through ReadShippedContent whenever a decision needs the digest. That means every file's bytes are read and hashed on each start. What I want is a cheap per-item fingerprint, taken from metadata only, that changes whenever an item is written, replaced, or changed in kind or mode. In the platform layer I'll add ChangeStamp(path). It calls lstat, so a link itself is stamped rather than what it points to. From the result it packs the device, inode, mode, size, and both the modification and status-change timespecs into raw bytes. If lstat fails it returns an empty array.

The status-change time is the key field. A program can set mtime back with utimensat but cannot set ctime back, so equal stamps really do mean the item was left alone. Hashing the size and mtime alone would miss that case. macOS names the timespec fields st_mtimespec and st_ctimespec, while other systems use st_mtim and st_ctim, so that needs a branch. Elsewhere, ShippedStamps hashes these stamps over the folder and each of its items. The stamps are stored in ChildOrigin and taken before the bytes are read. A test should overwrite a file with different bytes of the same length, restore its old times, and check that the file still gets replaced.